The tree-entry sheet and the function-list sheet each build the same drawing area by hand: a DiagramEditor with its DiagramToolbar above it, plus an identical pop-up menu to copy a block's background colour and to align its text left, centre, right, top, middle or bottom. The menu handlers and the "block the menu acts on" state are duplicated in both sheets, so a fix or addition to one can silently miss the other. Both sheets should get the same drawing area and pop-up menu from one shared place, and behave exactly as before.

Today this sheet's header declares its own cadDessin and barreDessin, a mnuDessin with seven actions (actCopierFond and six alignment actions), the private helpers controleSelectionne, copierCouleurFond and alignerTexte, and an int cible returned inline by cibleMenu(). The constructor builds the editor, the toolbar, and the whole menu with its lambdas. The function-list sheet declares and builds the same thing, line for line. That duplication is the problem.

I am moving the editor, toolbar, pop-up menu and target tracking into a DiagramPanel widget that both sheets own as panDessin. I keep cadDessin and barreDessin as pointers taken from the panel, so editor(), toolbar() and the sheet-specific code, such as inserting the tree's own commands before the first one in commandBar() or hiding the print action, keep working unchanged. cibleMenu() stays in the public interface, but its body goes out of line and probably forwards to the panel. The helper methods, cible and the six alignment action pointers leave this header. I keep mnuDessin and actCopierFond as public pointers into the panel's menu, because other code or tests probably still reach them, and I note in a comment that they belong to the panel. Only a forward declaration of DiagramPanel is needed here. The .cpp includes DiagramPanel.h and puts the panel itself in the layout.

Edge cases: the object names "cadDessin", "mnuDessin" and "actCopierFond" used to be set in the sheets. The panel has to set them now, or anything that finds them by name stops working. The function-list sheet's layout also changes, because the panel replaces its hand-built container. A test should open each sheet and check that the menu contains the copy-colour and six alignment entries, that they act on the block selected last, and that cibleMenu() is 0 when no block is targeted.